When the send page is opened on a composition and there is no display to send to, the page shows an empty display list and Start can still be pressed. A first-time user cannot tell why the page is blank or where displays come from. Displays whose type is still unset should count as absent too. In that case the page should show one translatable line where the list would be, saying where displays are added, and Start should be off. The line should follow the chosen language, and the page should return to normal once a real display exists.

FillDisplayList currently clears lvDisplays and refills it from DM->DisplayList, filtering with the "show matched" checkbox. Nothing it does depends on whether anything can be listed. The splitter holds only lvDisplays and lvConsole, so with no displays the user gets an empty tree. On the composition page acStart stays enabled, even though there is nothing to send to. A display with DisplayType 255 has no type set, so it should count the same as no display at all.

I want a QLabel, lbNoDisplays, placed in the splitter between lvDisplays and lvConsole, with word wrap and a small margin, hidden at the start. Its text comes from the language file the way other components' captions do. That way it probably picks up translation through the existing LanguageChanger path, but I still need to check that a QLabel member is covered by that path. Adding it as the middle child changes the splitter's indexes. Its stretch factor should be 0 like the list's, the console moves to index 2 with stretch 1, and setSizes takes three entries. In FillDisplayList I compute "listable" with std::any_of over all displays, looking for a type other than 255. The matched-only filter is deliberately left out, because the line is about where displays are added, not about what the filter hides. Then, only when IsCompositionPage(), I toggle the list and the label against each other and set acStart. The standalone page keeps its own handling. std::any_of probably needs <algorithm> if it is not already pulled in. The header needs a forward declaration and the member, and the class comment should describe the behaviour.

A test should cover three states: no display, one real display, and only an untyped display. For each it checks list and label visibility, that acStart and its button are enabled or disabled together, and that the label text matches the language file. After switching to French, the text should follow the new language.